Reading a large sweep's NetCDF store for the report cannot be interrupted. Once it starts walking the shard files it runs to the end, however many runs there are. The report should stop promptly when the caller's cancel hook says so, both between runs and while filling in runs the manifest lists but no shard holds. Separately, the decision to read a run's first-call trajectory is made from the scenario name alone. It should be made per run, so that only runs actually sampled for the bands are read.

Today for_each_stored_run walks the store with store_->for_each_run. It also fills manifest gaps through missing_until, which visits a missing_run "in no shard file" for every scenario and individual it passes. Neither loop ever looks outside itself, so a sweep with a big population keeps going until every run has been visited. The callback wants_first_call also only receives run.scenario. It is called before run.rows is set, so the caller cannot decide from the run's rows, status or individual whether this particular run belongs to the band sample. The effect is that first_call is read for every ok run of a scenario the caller wants, and each read is a full trajectory.

I will give the function a const Cancel& and call cancel.check() once per stored run and once per gap run inside missing_until. Checking every iteration is cheap, and the gap loop needs its own check because one stored run can sit behind many missing ones. wants_first_call becomes a predicate on const RunEntry&. I will move the rows assignment ahead of it so the predicate sees the run fully populated, matching the header's promise that "its rows are read". FirstCall now has a disturbances member, so I will fill it field by field through emplace instead of aggregate construction. disturbances stays empty here; the store path does not read summary.json. The store also has to keep skipping first_call for runs that are not ok, and for runs whose signals come back with an empty t.

The declaration in the header, the folder-based visit_scenario path, and every caller of for_each_run all have to move to the new signatures. Tests should pin down three things. A cancel hook that fires mid-store throws "veltrax:interrupted", both inside a stretch of missing runs and between stored runs. A predicate returning false keeps first_call empty. And rows are already present when the predicate is asked.